The demonstration test shows only half of the tariff check in the batch run. On the complete demonstration folder, with and without the check, it prices every call and finds no gaps. Nothing shows that the check notices a hole in the tariff data. The test should also cover a tariff table with a real gap. The run must then report it, with a clear message about the uncovered time span.

Right now the test builds the demonstration folder and runs `stapellauf` twice, once with `tarifePruefen` false and once true, and expects `kStapelOk` both times. That proves no false alarm on complete data, but a check that never reports anything would pass too. I want a third round that damages the local database the batch run reads, then expects the tariff-gap exit code `kStapelTarifluecken`. I also want the output to name the missing span. The simplest damage is to open the local database read-write through `kLokaleDatenbankRelativ` below `ordner` and delete every `faktor` row whose "von Zeit" is 18:00:00. These are the night rows for the area codes 02 to 07, so a gap from 18:00:01 to 07:59:59 should appear. I keep the check on the exact message text so the report's wording is pinned down, not just the return code.

The damage must happen only in the last round, after the two clean rounds, because the folder is shared. So I turn the bool loop into steps 0, 1 and 2. Step 0 runs without the check, step 1 with it, and step 2 deletes the rows before running with it. The failure message prints the step number in place of the old flag text. `lesen(aus)` is read for the exit-code message only when that expectation fails, and again for the text search. I should make sure `lesen` rewinds the file, or the second read may come back empty. The test also needs the LocalDatabase header for the relative path constant and SQLite.